Converting a large tree of models is slow because the tool handles one file at a time, even on a machine with many processors. Batch runs, such as `-r` over a game's assets, should convert several files at once. By default the tool should use one worker per processor, and `-j N` should set the number. The printed results and totals must still appear in input order. When two inputs in one run would write the same output, the result must not depend on which worker finishes first. The earlier input should convert, and the later one should be refused with a clear reason.

Today `main` walks `list.models` in a plain loop. For each model it calls `ConvertOne`, prints the outcome, adds it to the totals and updates progress with `index + 1` and a running byte count. `ConvertOne` first asks `fs::is_directory`, then checks that the output is not the input through `IsSameFile(path, path)`, which opens both files. After that it asks `fs::file_size`. That is several system calls per input before any real work, and everything runs serially. For thousands of small models that cost adds up, and only one processor does any work.

I want conversions to run on several threads. Printing, totals and progress should still happen in input order. The workers helper `ConvertInOrder(count, workers, convert, take)` should carry that split. It probably runs `convert` on worker threads and calls `take` in index order as each result becomes ready. `convert` builds a heap-allocated `FileOutcome` and stores it in its slot. Before storing it, it adds `bytesIn` to an atomic byte counter, and after storing it, it increments an atomic `filesDone`. `take` prints the outcome, folds it into the totals and resets the slot. That way only the outcomes of files in flight stay in memory, not one per input. Progress then reports `filesDone` rather than the printed index. Reading a value that is a little ahead of the printing is fine for a progress line.

Running files in parallel creates a new hazard. Two inputs whose `MakeOutputName` results name the same file would race on that output. A lock at write time would let finishing order decide which one wins. So before any work starts I scan the list once. I map each model's output name to the first index that claims it, and give every later claimant the earlier input's name. `ConvertOne` then refuses that input with `InputCheck::OutputTaken`. The message says which input already writes the output in this run. File identity cannot drive this check, because the outputs usually do not exist yet. The comparison therefore uses a new platform function, `ComparableName`. It makes the path absolute against the current folder, normalises it lexically, and on Windows folds ASCII case. Links can still make two different texts name one file; the header says so. Inputs without a model extension are skipped in the scan, since `ConvertOne` refuses them anyway.

I also fold the per-file checks into one look. A `LookAtFile` call returns a `FileFacts` with existence, folder flag, size, and volume plus index. It uses one open and query on Windows, and device and inode elsewhere. `IsSameFile` then compares two sets of facts. The input gets looked at once, and the output only when the input exists. The POSIX side of `platform` needs the same two functions. `InputCheck` needs the new value, and the printing and JSON paths probably need a look to make sure they handle it.

`CountWorkers` picks one worker when `-o` is given, because a single output path would be shared, and also for a single file. Otherwise it uses `options.jobs` when positive, or else `ProcessorCount()`. It uses no more workers than there are files, though always at least one. Option parsing must accept `-j N` and fill `jobs`.

Tests should pin down several things. The printed order and totals must match input order for both `-j 1` and many workers. Of two inputs sharing an output, including names that differ only in case on Windows, the earlier one must convert and the later one must be refused with the "is written by" message. A folder input must still be refused. An output that is the input itself must still be caught through a link. With `-o`, only one worker should run.